The overlap guard slows to a crawl on archives whose disk numbers are large. Spans are only kept in the compact, indexed form when the disk number fits the key's 16-bit disk field, so an archive that names its disk 0x7FFFFFF0, say, sends every span to the linear fallback list. Each check then scans everything, and a large directory becomes quadratic. Any disk number should get the same fast handling as disk 0. Overlaps must still be caught on that disk, and spans on a different far disk must not clash with them.

Today Add decides whether a span fits the compact Span form by testing the raw disk number against 1 << (64 - kDiskShift), which means 16 bits with kDiskShift at 48. A disk number at or beyond that fails the test, so the span goes to wide_. Every Add walks all of wide_, so one archive with a high disk number loses the ordered_ and levels_ structure entirely. The key only needs to separate disks and keep one disk's spans together. It does not need the real number, so the limit is really on how many distinct disks there are, not on their values.

I will map each disk number to a small index in the order the disks first appear. I keep a list of disk number and index pairs sorted by number and find entries with lower_bound. An unknown disk is inserted with the next index. Once 65,536 disks have taken every index, DiskIndex returns kNoIndex without inserting, and that span is treated as not fitting. Compact keys and Search then use the index. WideSpan keeps the real disk number, and the wide_ scan compares against disk_number. This matters because a wide span may belong to a disk whose index was never assigned, and the two kinds of identifier must not be mixed. A disk that does have an index can still produce wide spans through a large start or length, so matching wide_ by number stays correct for it. Keys now sort by arrival index rather than by number, which is probably harmless for the ordered_ fast path, though I still need to check that assumption. The clearing method must also clear disks_, and the header comments about the 65,536 limit need updating.

The test should repeat the shuffled large-directory case on disk 0x7FFFFFF0. It should confirm that an overlapping span is still rejected there, and that the same span on 0x7FFFFFF1 is accepted.